The tokenizer's xref entry reader only tells callers whether a line is marked 'n'. For every other line, including free entries marked 'f', it returns no offset and no generation at all. A caller that walks the free list, or that repairs a damaged table, needs the next free object number and the generation that free entries carry. Today it cannot tell a free entry from an unknown type. The reader should report free entries distinctly from in-use entries and from entries of any other type. It should read both numeric columns whatever the type letter is.

At present ReadXrefLine takes the line text, marks it complete only when the text has at least 18 bytes, and sets inUse when byte 17 is 'n'. When inUse is false it returns at once, before the field helper parses the offset and generation columns through ParsePdfNumber with the Xref form. So "0000000000 65535 f" comes back with both numbers empty, which is what the existing test expects. A free entry and a line with a garbage type letter look the same to the caller.

The cause is the early return. I'll drop it and add a free member to PdfXrefLine that is true when byte 17 is 'f'. The columns are then parsed for every complete line. Another option is to keep the early return and add a special case for 'f', but that would still leave other type letters such as 'x' or uppercase 'N' without their numbers. A repairing reader probably wants to see those numbers to judge the line, so reading the columns always is simpler and loses nothing. Whether a line is accepted stays a question of inUse and free, and the test comment keeps the note that the reader refuses a generation of 99999. The incomplete-line path still returns early, since there is no byte 17 to look at.

The edge cases need care. The match is exact and case-sensitive, so 'N' is neither in use nor free. A garbage line with 'f' in column 17 is still free, but its numbers are unparsable and stay empty. A free entry with a bad generation column, such as "0000x", keeps its offset 0 and an empty generation, because each field is parsed on its own. A 17-byte line stays incomplete and has neither flag. The position after the line must not move: trailing CR/LF and spaces are still consumed exactly as before.

Because the struct gains a member, I need to look at other places that build or compare PdfXrefLine, and at callers that may have relied on offset being empty for non-'n' lines. Any such caller now has to check inUse before it trusts the offset. I'll grep the xref reader for that.

The test table gains a free column, and the first free-entry case changes to expect 0 and 65535. I'll add a free entry with a nonzero next object and generation (9 and 1), an 'x' type and an 'N' type with their numbers read, a garbage line with 'f', and a free line with a bad generation. The loop also asserts line.free next to inUse, so any mixing up of the two flags shows up.